Headers in this code are included by bare file name, so it is unclear which module each one belongs to, and names could clash as the project grows. Includes should state their module, separating the exam simulator's bank and import code from the shared toolkit, so dependencies are visible.

Today this source file includes its own header and about ten others by bare name: importedbank.h, bankmodel.h, bankpair.h, banktext.h, syllabus.h, and generic helpers such as errorbox.h, filefinder.h, masks.h, paths.h, text.h and uicontext.h. That only works if every one of those directories sits on the include search path. It hides which headers are import logic, which are bank logic and which are reusable toolkit pieces, and two headers with the same name in different directories would shadow each other. I'll qualify each include with its module path: examsim/import for importedbank, bankpair and syllabus; examsim/bank for bankmodel and banktext; toolkit for the helpers. I'll group them by module and sort them within each group. The standard library includes stay as they are.

The headers probably need to live under those directories, and the build's include paths need to point at the common root rather than each folder. Other files that include these headers probably need the same rewrite. Whether that is so still needs a look. A clean build with the old per-directory include paths removed is the real test, since any bare include left behind would then fail to resolve.